Several behaviours of the upgrade command-line client need fixing. A firmware path that is a folder, FIFO or device is accepted and only fails after the instrument has been connected and put into upgrade mode, with a vague file error. It should be refused up front, even under --dry-run, with a message naming the path. "Instrument not READY" belongs on standard error. An instrument that answers after READY and reads slowly can lose the tail of the image when the client closes. A stalled instrument can hang the client forever, so users need a --stall-timeout option.

Today a firmware path that is a folder passes the up-front checks, because it exists and can be read. It is only refused when the client opens it, and by then the client has connected. The instrument's report shows "no size", which means it was already asked for an upgrade. The error is the generic kFileException text. FIFOs and devices probably behave the same way or worse: a FIFO could block on open. I want the client to establish before connecting that the image is a regular file. It should say "<path> is a folder" or "<path> is no regular file" after "tolvane-cli: cannot use the firmware file: ", exit 2, print nothing on standard output, and do this with --dry-run as well. The end-to-end test should build the three irregular paths, try each with and without --dry-run, and then confirm that the instrument served zero connections. The quiet-mode table changes to the new folder message.

The not-READY outcome currently goes to standard output, and the fault cases expect an empty standard error for ReplyBusy, for the non-READY reply and for the close without an answer. A failure belongs on standard error like every other failure. In those cases the expected error becomes the kNotReady line, and the last progress line on standard output is the kConnected line. The resilience tests that searched stdout for "Instrument not READY" have to follow and compare err exactly.

The data loss is subtler. If the instrument writes a byte after READY and the client closes with that byte unread, the kernel sends a reset instead of a FIN. Whatever of the image is still queued is thrown away, yet the client reports success. The obvious fix is to read and discard until the peer closes. But an instrument that keeps the connection open would then hold the worker forever, and with stall-timeout 0 nothing would end it. So the end of an upgrade has to mean that the instrument's side has taken every byte, probably by watching the unacknowledged send queue drain. Only then should the client report the image sent and close, without waiting for the peer to close. I still need to check how the socket layer can expose this on each platform.

That wait and the send loop itself can stall when the instrument stops reading. Nothing bounds this today. A --stall-timeout in seconds, where 0 means no limit, ends the upgrade as a network failure. The message is "Connection dropped because of a network failure or instrument went down without notice". Alongside it, --reply-timeout 0 becomes valid, presumably as "no limit", so the bad-usage test uses -1 there and adds a non-numeric --stall-timeout that must exit 64.

Tests should pin each of these down. One peer sends "!" after READY and pauses 2 ms between reads. The client must exit 0, and the peer must have received exactly the size text followed by the 8 MiB image. A peer that holds the connection open must see the client finish on its own with --stall-timeout 0, and must report that it was held until asked. A real instrument told to stall after 100000 bytes, with its idle limit off, combined with --stall-timeout 2, must yield status 1, that exact error and a "short" verdict with 100000 received. The loopback peer needs matching script options for these cases.

The timing assertions in the resilience tests are tight. Some should become upper bounds that only prevent a hang, because the verdict already says which limit fired.